Reading a pool file has two gaps. If the path given is a FIFO, the read blocks until something writes to it, so an install can hang with no message. Devices such as /dev/zero are only caught after reading up to the size cap. A NUL byte inside a line is accepted, and the value is then silently cut short wherever it is later used as C text. Both should be refused with a clear message. Non-regular files should be refused before they are opened, and a NUL byte should be refused with the line number.

At the moment read_pool_file opens whatever path it is given and reads until the 64 KiB cap. That cap stops /dev/zero from exhausting memory, and the error reads "larger than 64 KiB; not a pool file". It does not help with a FIFO, though: opening one with no writer blocks, so the call never returns. I also want to leave a directory such as "/" alone. It already fails as "cannot be read", and a missing file keeps that message too. So before opening, I check std::filesystem::status with an error_code, so that a nonexistent path does not throw. I refuse FIFOs, character devices, block devices and sockets with "<path>: not a regular file". status follows symlinks, so a link to a regular file still works. I test for the specific bad kinds rather than requiring is_regular_file. That way directories and unreadable paths keep reaching the existing read, and the existing error text for them stays as it is. The /dev/zero expectation in the existing test changes to the new message.

In parse_pool_file, each line is handled after the trailing '\r' is stripped. A NUL is fine for std::string, but the value is probably later passed on as a C string and truncated there. I reject any line that contains '\0' through the existing fail helper, so the message reads "demo.pool:2: NUL byte in the line". The check comes before trimming and before the comment and empty-line skips, so even a NUL on a comment line is refused.

For tests, I cover a NUL inside a value, at the end of a value, and at the start of a comment line, each expecting line 2. I also create a real FIFO with mkfifo in a temp dir and expect the call to return the "not a regular file" error instead of hanging. That test needs sys/stat.h and the temp-dir helper from child_process.h.